The readout tests have grown long and partly repeat each other. One test checks the column-to-frequency arithmetic on its own, even though other tests already cover what lies under a pixel. Fixtures and panel rows are built field by field over many lines. The window test runs the analysis again itself to get a reference peak, which ties it to the analyser's internals. I want a shorter readout test file that keeps the same guarantees: where each bin is drawn, what each view reads, how the panel prints, and how the live window tracks the cursor.

Today the readout tests do four things. They check the frequency mapping per column, check that a bin's column is where the renderer draws it, check what each view reads at a pixel, and check the panel text. The window fixture then moves the mouse over a tone and compares the cursor readout with a peak power it gets by re-running AnalyseBlock on the block the window kept. The KeptPeakPower helper does that re-run: it builds an AnalysisPlan, copies the kept block's settings and forces the linear spectrum view. The test then feeds that same power through BinDecibels with bin 23, 1024 points and kSlopeWhite to predict the decibels.

The ColumnFrequenciesOfBothAxesAtSeveralRates table asserts the formulas for LinearColumnFrequency and LogColumnFrequency directly. It is probably redundant. TheColumnOfEachBinIsWhereTheRendererDrawsIt ties bins to the drawn columns on both axes, and NamesWhatLiesUnderItsPixel checks the frequency a readout gives, so the formulas are already held from two sides. I drop the table instead of trimming its rows. A formula test that just echoes the implementation adds little once behaviour tests pin the result.

The window test worries me more. Re-running the analysis inside the test means the test quietly depends on AnalysedWith, plan preparation and AnalyseBlock's signature. It also restates the decibel law that the unit tests already own. The window test only has to show that the live cursor picks up the tone. It should show that the level is there and that a column far off reads much lower. So I require hasLevel, keep the tone's own decibels, move 40 columns away and expect a reading more than 40 dB below it. The same margin was used before, just measured from the re-analysed peak. Exact power no longer gets checked here. I move that check down to ComputeReadout on the KeptData source: a linear spectrum readout at column 23 must report a power of exactly 7e7. I need to confirm that this is the power the fixture places at that bin.

For the fixtures I switch to aggregate initialisation. The KeptData source becomes one brace list, with a comment naming the rate, exponent, bin, sample and chart counts. The panel rows each hold their Readout inline, with a comment giving the member order: kind, frequency, upper frequency, seconds, milliseconds, sample, has level, decibels, power. Two things need care. The source list now writes a slope and a boolean explicitly, kSlopeWhite and true. Before, those were never set, so I have to check that they match the defaults the old code relied on, or the view readings may shift. The waveform row was default-constructed before and had only its kind, milliseconds and sample set. It now spells out hasLevel false and zero decibels and power, which must again equal the defaults. Both structs also have to stay aggregates in the order the comments give. A reordered member would compile and silently swap values.

Nothing outside this file needs to change for these edits. LinearColumnFrequency and LogColumnFrequency probably stay in use by the readout code. The broader effort applies the same pruning to neighbouring test files, but those stand on their own.

What the tests must still pin down is this. Each bin is drawn in the column the readout names, on both axes. Every view reads the frequency, level and, for the spectrum, the exact power under its pixel. The panel prints its three lines per kind. The live window reports a level at the tone, drops by over 40 dB well away from it, and hides the cursor on mouse leave.